Every command the command-line tool runs reaches its commission file, its file system and its home folder through process-wide state. In practice that is the current environment and a home folder that someone sets beforehand. This means two runs in one process, such as tests, cannot each have their own home or files without resetting globals between them, and a leftover setting can leak from one run into the next. Commands, the portfolio they open, the ledgers they build and the locks they take should all use the files, clock, home folder and language of the run they belong to.

Today the shared CLI header declares MakeLedger(), LockPortfolio(path), LockCommissions() and OpenPortfolio(path, use, changing), and none of them takes any context. Inside, MakeLedger default-constructs CSistemaCartera, which loads the commission file from CAdmComisiones::FilePath(). That path is built from the global settings folder. Lock goes through CurrentEnv()->LockFile. The tests work around this by calling SetHomeFolder(home) before loading. The cause is that the commission manager and the lock helpers reach for ambient state rather than being told where to look.

I want the run's Context to travel with the Output that commands receive. It is held as a const reference beside out and err, and the comment says it holds files, clock, home folder and language, filled in once the options are read. MakeLedger, both lock functions and the OpenPortfolio constructor each take a const Context&. MakeLedger builds the ledger from LoadCommissions(ctx). It names the file through CAdmComisiones(ctx).FilePath() when the file is damaged and fails with ErrorKind::damaged. A read error still goes through FailIo. Lock takes an Env& and the callers pass *ctx.env. PortfolioDocument also gets ctx.env. I could keep a global and swap it per run, but that is the very coupling I am removing. CAdmComisiones keeps a no-argument constructor built on InstalledEnv() and HomeFolder() for callers that have no context yet. Because the home folder may not exist, saving, locking and adopting an old-language file all create the folder first. A failure there is left to show up when the file is used.

Every command that builds an Output or opens a portfolio, and RunCli itself, has to pass the context along; I still need to go through those callers. The tests should build a Context with PosixEnv and their own home and pass it to RunCli. They should load results with the same context and no SetHomeFolder. The tests should also pin down three things: a damaged commission file under that home fails naming that path, locks land on that home's file, and a missing home folder is created when commissions are saved.